Some games store the sequence magic byte-reversed as "SEQp", and some banks keep their sample body directly behind the header in a form the classic zero-block rule misses. Today the scanner finds neither, so these sequences and bank bodies never reach the list. Under an opt-in extended rule set, the scanner should recognise both, and the classic behaviour should stay unchanged.

In the header, the sequence check's comment mentions only "pQES". The only bank body check, CheckVabBody, expects sixteen zero bytes followed by a sample start, then ADPCM blocks up to the last sample end. The scanner's Classify is going to take the recognition rules. It will treat "SEQp" as a sequence candidate only under the extended rules, and the layout behind that magic is the same, so CheckSeq's documentation only needs to name the second magic. For bodies, the header just accepted already carries a table of sample sizes, which gives the body length. I am adding a separate CheckVabBodyBySizes rather than loosening CheckVabBody, so the classic check keeps its exact behaviour and the scanner calls the new one only for the window right behind an accepted header, and only when the classic rules take nothing there.

The new check has to guard three things. The length must be at least one 16-byte block. The file must hold all of it from p. The block at p must look like ADPCM: filter 0..4, shift 0..12, flags 0..7. When all hold, it leaves the file at p + length; otherwise it returns Reject with the file still at p. Tests should pin each of those rejections and the accepted end position. They should also confirm that "SEQp" under the classic rules still stays idle.